Building the text rows of a page does more work than it needs to for long text runs, and the code around it is harder to trust than it should be. The row grouping starts from sentinel values that look as if they could overflow, and the comment about shadowed text does not match what actually happens. I want the same rows and character edges as today, produced more cheaply, with code and comments that describe the real behaviour.

`textRows` collects the non-empty text runs and sorts them by baseline, then by x. It starts a new row when a run's baseline is more than a third of the font height away from the current row's baseline, and skips a run whose x falls more than 2 pixels before `rowEnd`. For each character it records an edge by measuring `op->text.left(i + 1)`, which builds a new prefix string for every character, so the cost grows quadratically with run length. `QFontMetrics::horizontalAdvance` has an overload that takes a length, and passing `int(i + 1)` measures the same prefix without the copies. That seems the better choice than keeping a running sum of per-character advances, which could drift from the width of the whole prefix under kerning.

`rowBaseline` and `rowEnd` start at `INT_MIN`, which makes `op->at.y() - rowBaseline` and `rowEnd - 2` look like overflow. In fact the `rows.empty()` and `!row.text.isEmpty()` guards stop both from being evaluated before real values are set. So I can start both at 0 and drop the per-row reset of `rowEnd`, since the first run of each row sets it. The comment also claims the later run in the same place is the one read. In fact a shadow sorts after its text on the same row and gets skipped, so I'll correct it. A test should check that a shadowed run yields its text once and that edges equal the prefix advances.